The phase-diagram layout code keeps its own copy of how the canvas turns a line into pixels, so that it can tell where ink lies and keep marks and labels clear of it. Two copies of the same rasteriser can drift apart. When they do, the layout's idea of which pixels are inked no longer matches what the canvas draws, and a mark can end up touching a boundary. This matters most where boundaries meet, as at a triple point. Layout should see exactly the pixels the canvas draws, from one shared definition that stays fast on ordinary page coordinates.

Today `RasterCanvas::line` walks the line's longer axis, clamped to the visible area. At each step it takes the nearest pixel on the other axis from `offset_rounded`, which sits in the source file's anonymous namespace and always multiplies in `__int128`. `InkMap::line` in the states-of-matter layout re-implements this walk with its own dx/dy and rounding. Nothing ties the two together, so a change to the canvas's rounding or stepping would silently break the layout's clearance checks.

I'll move the walk into the raster canvas header as a template, `line_pixels`. It takes the endpoints, a bounds rectangle and a plot callback, and the canvas passes a lambda that calls `span`. A template rather than a `std::function` keeps the per-pixel call inlined on both the canvas's path and the ink map's. `offset_rounded` then has to leave the anonymous namespace and be declared in the header. Since layout will call it for every line piece, I'll give it a 64-bit path when all three factors are below 2^30, keeping `__int128` for huge coordinates.

Edge cases: when dx and dy are both zero, the x-major branch plots the single point at `from.y`. In the y-major branch dy is never zero. That branch now also checks x against the bounds, which changes nothing the canvas draws, because `span` clips to the same area anyway. A test should draw boundaries meeting at a junction, in column-long pieces drawn twice as the figures draw them, plus a path between two points, and pin what the layout check reports there.